On a file system that cannot allocate room on request, an in-place copy grows the old file by writing during preparation. A signal arriving before the commit can then leave a hard-linked file grown. A signal before the commit should leave the old file exactly as it was.

Right now InPlaceCopy::Reserve ends by calling the private TakeRoom. That first tries fallocate with FALLOC_FL_KEEP_SIZE. When that fails with EOPNOTSUPP or ENOSYS, it writes the part of the text past the old end and rewrites the old bytes over themselves. All of this happens in Prepare, while other texts may still be written and before the ending signals are held back. A SIGTERM in that window kills the process with the file grown. TextOut::Stage only names the temporary file for a rename and treats every other way as staged.

I will leave the fallocate path in Reserve, since it changes nothing visible. The writing fallback moves to a public InPlaceCopy::Stage, and a roomToTake flag marks that it is still owed. Reserve then requires the old file to be readable when it has old text. TextOut::Stage switches on the way and calls inPlace.Stage for a copy in place. Its comment and the header's stage description must say that it is called with signals held until Commit, and that a failure leaves the old text unchanged. Failure still discards the temporary file, and Release cuts the file back to its old length. A test should disable fallocate and write a hard-linked map and an OBJ target. It should signal while the second text is being written, then check that the link, the OBJ and the directory entries are unchanged.